KMarkEndingMDataS copies the same three parts of a graded piece, the coarse outline, the clean outline and the siliu line, in two places. Take copies them from the grading into a snapshot, and WriteBack copies them from a snapshot back into the grading. The two lists must stay identical, and nothing ties them together. If someone adds a fourth part to one direction and forgets the other, snapshots quietly stop round-tripping. I want the set of parts a snapshot carries defined once, with behaviour unchanged.

Today Take builds a snapshot for the last graded KMarkEnding. It assigns GetCoarseOutline, GetCleanOutline and GetSiliuLine from the graded piece into the snapshot's piece. WriteBack loops over the minimum of the snapshot count and the grading count. It does the mirror-image assignment of the same three accessors from each snapshot into the grading. The logic is correct, but it is duplicated in the two directions, which is how these lists drift apart.

I'll add a small helper, CopyOutlines(to, from), in the anonymous namespace, where OutlineSourcePoints already lives. Both call sites will use it, with the arguments in the right order. I'll put the destination first so each call reads like an assignment. Taking from by non-const reference is probably forced by the accessors: they look like they return mutable references with no const overloads. I'd need to check the KMarkEnding header before making it const. A member function or operator= on KMarkEnding isn't a good fit. It would copy everything the class holds, not just the parts a snapshot is meant to carry, and that set is the thing being defined here.

The edge cases stay as they are. The std::min bound in WriteBack is untouched. Take still dereferences the last graded piece exactly as it did before. The main risk is swapping to and from at one call site, so a test should pin down a round trip. Take a snapshot, change all three outlines on the grading, call WriteBack, and check that all three are restored.